The rap-text checker builds its line-numbered messages (a word starting with '|', an over-long word, a line with too many characters, a line too many pixels wide) with its own small formatter, separate from the one used for the file's other line-numbered messages. Two helpers for the same job can drift apart, and users would then see different prefixes depending on which check fired. I want every line-numbered message from this checker produced the same way, so reports read consistently. The messages should still be reported as warnings.

Right now a local helper, lineWarning, turns a line number and a reason into "line " plus the number, a colon and a space, then the reason. It is used in four places: in readerWords, when a word starts with '|' and gets its first character swapped for BROKEN_BAR, and when a word is longer than LYRIC_WORD_MAX; and in checkFits, when the joined words exceed LYRIC_TEXT_MAX minus LYRIC_TRAILING_SPACES, and when the summed glyph widths exceed LyricsText::CANVAS_WIDTH. There is also lineError, which is probably the formatter the rest of the code (such as toLatin1) already uses for its line-tagged messages. Keeping both invites the two formats to diverge.

I will delete lineWarning and have all four call sites use lineError. The messages still go into report.warnings, not an errors list, so their severity does not change; only the helper that formats the text does. The reason strings, the limits they quote and the conditions that trigger them all stay exactly as they are. Renaming lineWarning or leaving it as a thin wrapper would keep the duplication, so removing it is cleaner. The name lineError next to warnings looks a little odd, but it describes the formatting rather than the severity.

Before committing, I need to confirm that lineError is declared before readerWords and checkFits and that its output matches the old "line N: " prefix. If it differs, any test or downstream parser that matches on warning text will need updating. A test should feed a lyric line with a '|'-leading word, an overlong word and an overwide line, then check that each warning carries the same line prefix as the other line-numbered messages and still lands in warnings.